Several of the video decoder test sources have lines well past the project's column limit. That makes them hard to read side by side, and it breaks the formatting check that the rest of the tree passes. The robustness tests are the worst case: shape tables, bundle initialiser lists and long call expressions run onto single very long lines. Every line in these test files should fit within the limit. No test's inputs, expectations or behaviour may change, so the coverage they give the decoder stays exactly as it is.

The robustness test file builds random and truncated frames and decodes each one two ways. DecodeBothWays runs TestDecodeFrame with and without a trailer and compares the resulting maps, percentages and plane buffers. Most of its logic is short, but a handful of lines carry several initialiser entries or long argument lists on one line. These include the kShapes table, the TestDecodeFrame call, the loop that appends each plane into `out`, the bundle lists passed to TestPutRow in RandomBundlesPlane, the truncated-frame call to DecodeBothWays, and the TestPutFirstRow call in EveryTruncationOfAValidFrame. Each of these runs past the column limit, and that is the whole problem. Nothing here is a logic fault.

My plan is to wrap those lines in place and change no tokens. Argument lists get continuation lines aligned under the opening parenthesis where that fits, as with the `trailer` argument and the trailing `s`. Brace lists get a break after the last entry that fits, with the rest carried to the next line. This gives some slightly awkward splits, such as a `{VideoBundlePatterns,` pair opened on one line and closed on the next, or a `{1, 2, 3,` value list finished on the following line. I accept that rather than regroup the bundle lists one pair per line. Regrouping would touch far more lines and make the change harder to check as purely mechanical. The same style is being applied to the other test files at the same time, so the results stay consistent across them.

I considered pulling the long expressions out into named locals. I do that in the block case file for the residue wrap expression, where the ternary reads better on its own. Here, though, the long lines are data tables and plain calls, and extra names would add nothing. The one-line `for` loop that appends planes stays a single statement and keeps its braceless body. Only the line is broken, so its scope and meaning stay the same.

The main thing to watch is that wrapping never changes what the compiler sees. In brace initialisers a misplaced brace could silently change how a Shape aggregate or a bundle pair nests, and it could still compile. So I need to check that every `{kind, values}` pair keeps its braces balanced on the same entry. The kShapes entry with OpenAlpha and VideoFlagAlpha must still hold five fields. The `frame.size() / 3` truncation expression must stay intact inside the vector constructor.

Other files change alongside this one. The block-level test cases and the frame-level cases get the same wrapping. The bundle refill test renames its helper and variables from "lists" to "bundles" to match the EncoderPlaneBundles and VideoBundle names. None of that affects this file, which already uses the VideoBundle kinds directly. I should still look over the rest of the test directory for any remaining over-long lines the formatting check would flag.

No new test is needed, because behaviour must be identical. Success means the suite builds and every existing case passes as before. RandomDataDecodesSafelyAndAlike and EveryTruncationOfAValidFrame should produce the same comparisons, since their inputs are untouched, and the formatting check should report no lines over the limit in these files.